The date picker that shows dates as dd/mmm/yyyy with the language's month names is private to a single worksheet's source file. Other study windows need the same picker, so it should be usable from any window rather than copied into each one.

Today SelectorFecha sits in an anonymous namespace inside one window's source file. It derives from QDateEdit and overrides three methods. textFromDateTime formats the date with FormatoFecha and adds a leading zero when the day is below 10. dateTimeFromText parses with LeeFecha and keeps the current dateTime when the text does not parse. validate answers Acceptable only for a parseable date between minimumDate and maximumDate, and Intermediate otherwise. Because of the anonymous namespace, nothing outside that file can use it. Copying it into each new worksheet would leave several copies of the formatting rules that could drift apart.

I will move it into the shared windows helper module. The class declaration goes in the header, which now has to include QDateEdit. The three method bodies go unchanged into the source file, which now includes Fechas.h and Formatos.h. I keep the behaviour exactly as it is. The old window file only drops its local copy and still needs a check that it picks up the shared header. A test should confirm three things: single-digit days get the leading zero, dates outside the min/max range validate as Intermediate, and text that does not parse leaves the value unchanged.